Text drawing with bitmap fonts is slower than it needs to be. For every character drawn, the font builds a temporary texture-region object, which also copies the texture handle, and then scales and draws it. For long strings or text redrawn every frame, this per-glyph overhead adds up. Glyph drawing should put quads on the 2D renderer directly. Output, the returned bounding rectangle and the line handling must not change.

Right now the glyph loop calls m_texture(info->bitmapRect).scaled(s).draw(...) for each character. That builds a region object holding its own copy of the texture handle, scales it, and draws it at the pen position plus the scaled offset. The returned rect's x is then used to advance `right`. The region object and the handle copy have no use beyond submitting one textured rectangle. So I'll get the IOrbakRenderer2D through detail::Engine once before the loop and call addTextureRegion myself. The destination rect is x, y, x + s*w, y + s*h. The UVs are the bitmap rect divided by the atlas size. I compute the reciprocals once and guard them against zero width or height, and I convert the color to Float4 once. This needs the renderer header included. I also need to check that addTextureRegion takes the texture by reference and expects the FloatRect as left/top/right/bottom, which is how I'm building it. My guess is that this matches what TextureRegion::draw passes, but I should confirm it.

Edge cases: glyphs with an empty bitmap, such as spaces, get skipped outright so no degenerate quad is submitted, while the pen still advances. A missing renderer just means nothing is drawn, and the metrics are still computed. `right` now comes from my own x, which should equal drawn.x from before, so the returned bounds shouldn't change. A test should check that the returned RectF is the same for multi-line strings, strings with spaces and different font sizes, and that the UVs of the submitted quads match the atlas regions.